In the table of LRFD combination results, the combination-name cell is trimmed, and every row has its trailing blanks removed. The report should instead give the name its full 256-column field, text at the left and blanks after it, with no trimming of the line. This keeps the table consistent with the other fixed-width report output.

In CellText, the kName case returns TrimRight(combination.combinationName). Because of that, the name cell has no fixed width. WriteTable then builds each row from gaps and cells and applies TrimRight to the whole line before Put. The report loses the fixed 256-column name field that the layout expects. Rows whose name is short end early, and the padding after the name is lost.

I am making the name cell a left-filled 256-column field. I take substr(0, 256) so an overlong name is cut to 256 characters, then resize to 256 with blanks. I also drop the TrimRight in WriteTable. Otherwise the line-level trim would strip the padding I just added, and a name at the end of a row would lose it again. I am not using a right-justified width, because a short name would end up far to the right. The same pattern applies to the problem title, the load-case heading and the wide pile-head heading, so these sections should agree. Tests should pin down three cases: an exactly 256-character name cell for a short name, truncation of a name longer than 256 characters, and row lines that keep their trailing blanks.